The screens set their gaps, insets and font sizes with bare numbers: 4, 6, 8, 12, 16 for spacing and 11, 17, 26 for type. Nothing records which values belong to the design and which are one-offs, so the views drift apart over time. The theme should define a single named spacing scale and a single set of font sizes that every view draws from.

At present the theme header offers monoFamily() and mono(size, weight), and the views pass raw integers. RoutingView passes 17 for a tile figure and GatewayAccessView passes 11 for a snippet. LoginView uses 16, 12, 10 and 8 for margins and spacing, and 26 for the wordmark. The same values recur with no stated meaning, so nobody can tell whether a 10 is "the inset" or a value picked by eye. I am adding two namespaces beside mono(). Spacing holds xxs through xxl (2, 4, 6, 8, 10, 12, 16). FontSize holds named roles from caption 10 up to display 34, and each role carries a doc comment naming its uses. I use inline constexpr ints and not an enum, because they must go straight into setSpacing, setContentsMargins and mono() without casts.

Not every number belongs on the scale. Values such as 9, 5 and 3 in margins and column() calls are alignment one-offs, and the header comment says so, so I leave them as written. Each view then needs its literals mapped without changing any value. The main risk is mapping a number to the wrong name, so screenshot or layout tests should show pixel-identical results.